List screens such as search results, the match screen's request list, name lists and the phone book keep showing whatever they read when they were opened or last searched. Rows entered on other screens meanwhile do not appear until the user searches again or reopens the screen. Each list should be current whenever the user looks at it.

Today only name lists whose plan asks for it use RefreshOnActivate. That helper works on the screen's rows table and takes an optional failure callback. The query-backed lists (SearchScreen's m_query, MatchScreen's m_requests, NameList's m_query when refresh-on-activate is off) and PhoneBook's m_contacts table are never re-read. PhoneBook has its own reread only before a background drag. I want a separate helper, CurrentWhenShown, declared next to RefreshOnActivate. It re-runs the dataset's existing statement, so the user's criteria stay, and the current row stays on its key while that row is still in the result. I would rather not widen RefreshOnActivate, which is tied to the name-list tables.

The helper triggers on a programmatic Show, ignoring spontaneous ones such as a restore from minimised, and on activation through ActivationWatch. It skips a dataset that is closed, which covers a search the store refused, and one that is being edited. A DataError goes to reportDataError. Tests should pin down that rows added elsewhere appear on show and on activation, that the criteria and current row survive, and that closed and editing datasets are left untouched.